Scanning a large file uses too much memory. Every reference is held as a pointer in a hash set and every label as a hash-map node, so big inputs are costly. The references should take less space, with the reachability marking giving the same results as it does now.

Today MarkReachable walks an unordered_set of ProcedureEntry pointers. It pushes each entry's refs onto an explicit pending stack, and it marks used before descending, so cycles end and long chains need no deep recursion. markFromMainCode marks the main entry and then starts from its refs. The header now holds ReferenceSet as a struct with a labels vector of EntryIndex values, and the entries sit in a deque reached by index. So the loop has to iterate set->labels and resolve each label through table.entries[label]. The unused table parameter gets a name. The emptiness checks move to refs.labels.empty().

The pending stack and the mark-before-descend rule stay the same. A label can appear more than once in labels when it was appended after the last fold, and the used check already skips such repeats. Pointers into refs stay valid during marking because the deque never moves its entries and nothing is added while we mark. Tests should still cover chains, cycles, and the million-long chain; the marked count becomes a plain iteration over entries.